The commands check only some pairs of output paths against each other. --indices, --plot, --csv, the design file and the input tables can still name the same file, or all send to standard output at once, with no error. Every command should catch any clash among the files it names in one consistent way, so outputs don't overwrite each other or their inputs.

Right now sensitivityOptionsProblem rejects --indices only when it equals the table, summary or plot path. It also rejects --indices being "-" when the summary or the table goes to output, and it works that out with its own summaryToOutput test. Other places repeat the same idea with different coverage. ownFileProblem handles --days-table and --survival. checkCombination pairs --table with --summary. merge compares only --table with --days-table. None of them cover --csv or the design file, and none check outputs against the inputs they read. Patching each spot one pair at a time keeps missing combinations.

I'm moving the check into one shared fileClash. It takes a list of named files, each marked as output or input, and each command builds its own list. The sweep lists an implicit "-" summary when neither --table nor --summary is given. Summarise and merge list their input tables too. With that in place, the --indices checks here go, leaving only the shard rule. Tests should cover --indices colliding with each of the other outputs, two outputs both "-", and an output that names an input table. Wording of the new messages probably needs a look.